Several GUI test files each build the same fixture by hand: start the simulated sensor, create the scope over TCP to it, load and show the panels, init vars, and disconnect on teardown. The loop-driving helper is copied too. I want the parameter-path tests, like the others, to use one shared setup so the copies cannot drift apart.

Right now ParameterPath derives straight from ::testing::Test. Its SetUp starts the SimThread and asserts on failure. It fills StartOptions with comprotocol 1, host 127.0.0.1, the sensor's TCP port and the temp program directory. Then it builds the Tvx3v61 with the scripted popups, loads and shows the panels and calls InitVars. TearDown disconnects TCP when tcpcon is set. It also carries its own Sensor() accessor and the programDir, sensor, popups and scope members. The live-loop, teach and mean-teach fixtures hold near-identical copies. I am moving them all onto the shared ScopeWithSensor base, which keeps the members alive per test and lets subclasses extend SetUp. ParameterPath needs no extra setup, so it keeps only its C() shortcut.

One difference needs care. ParameterPath never asserted that no popups appeared at start, but the other fixtures did. The shared SetUp probably includes that check, so I need to confirm that parameter start-up raises no popup. The base should also keep sensor declared before scope, so the scope is destroyed while the sensor still exists. The existing tests should pass unchanged.